The bench `scan` command runs its scanners with no walk index at all, so scanners that walk directories get nothing to work with. A bench scan should behave like a first scan: it walks with a fresh, empty index and measures every directory in full, never drawing sizes from the index saved in the user's home. Separately, a config file that is missing or is a folder gives only a vague "read config" message. It should name the real cause, such as "No such file or directory" or "Is a directory".

Right now `scan_command` passes `nullptr` where `scanner::run_scan` takes a walk index. The comment there says this lasts until the index is part of the system, and it now is. A walking scanner such as DevCache therefore runs with no index. I want the bench to time the real walk path, so it needs an index. Loading the saved one would be wrong: a saved entry whose recorded time matches the directory could lend it a size without a walk, and then the timing measures a lookup instead of the walk. So I create a local `walk_index::WalkIndex` with default construction and pass its address. I expect a default-constructed index to be empty and untouched by disk, but I should confirm it does not load on its own. I also need to check whether `run_scan` saves the index at the end, which would overwrite the user's file.

The config reader currently checks `is_regular_file`, reads through an ifstream, and reports only "not a readable file" or "cannot read". `platform::read_file` probably already produces an error string that carries the system's message. I switch to it and prefix its error with "read config: ". The fstream and iterator includes are then no longer needed.

Tests should pin both parts down. For the index, save an index that records `node_modules` under DevCache with a small size and a matching time. Put a 3 MiB blob inside, run `--category DevCache`, and expect exactly one item at that path with at least 3 << 20 bytes. For the config, expect the absent and folder error cases to read "read config: No such file or directory" and "read config: Is a directory".